The comments in the operand loop of MathParse::Expression no longer match the code. Their order suggests that a number and a function call are read only in the token path. They also leave the final branch unexplained: it still reads signs, exponents, hexadecimal numbers, multi-digit %N, constants and errors as whole tokens. A reader cannot tell which operands take the fast path and which do not. The comments should describe the loop as it actually works, so that later tuning does not break its assumptions. No behaviour should change.

The loop first peeks at scan_.Ahead() and tries four readers in order: SkipArgumentDigit for "%" plus one digit, SkipNumber, SkipSymbol for '(', and SkipFunctionName. Only when all of these decline does it call NextToken before the operand and dispatch on the token kind. There is a "So is a number", a "So is a function call", and in the token branch "A number, the most frequent term, is read here without the call" and "the most frequent term after numbers and arguments". Those last two describe the token branch as if it were still the main path, which it is not.

I will put one comment at the top of the loop. It will say that the most frequent operands ("%" plus one digit, a number, a bracket, a function call) are read from their first character without writing a token. It will also say that none of them gets a call of its own where no recursion is needed. The "So is…" remarks then become redundant or misleading. The number branch keeps only its note about values beyond the double range being refused where they stand. In the fallback branch I will list what it covers: a sign, an exponent, a hexadecimal number, %N of several digits, a constant, or an error. These are the operands the readers decline. PlainNumber's header, as I am rewording it, returns a null end for hexadecimal input or an exponent, which fits this list.

The stale "most frequent" remarks in the token branch go away. The token-kind checks there stay, because signed operands and declined operands still pass through them. The NumberedArgument comment should also describe its grammar, with the scanner standing just after n. No code changes, so the existing tests should still pass as they are.